Saving a recovered file depends on process-wide installed hooks: saving events, the chunk writer, and the content matcher. A trailing boolean says whether to feed the content search. This hidden global state makes saves hard to test and hard to run in parallel. Each save should get its dependencies explicitly from the caller instead.

Today saveFatChainFile and saveNtfsFile take a trailing bool that turns content matching on. The tests install SavingEvents globally through Installed<SavingEvents>{setSavingEvents, ...}, and they swap ChunkWriter and ContentMatcher in the same global way. The recovery run picks its events up implicitly. Because these are process-wide, two saves can't use different writers or matchers. A buffer a thread reuses across files could also carry one file's bytes into the next. I'll pass a saving context (writer, carved state, optional matcher) to every save path and to readFoundFileToMemory. I'll give RecoveryRun its events through its constructor. The bool goes away, since the presence of a matcher carries that meaning.

In this exFAT test fixture, that means replacing the installed events with a TestSaving helper and building RecoveryRun with the events. The save call then passes saving.context() and drops the false. The other tests, the benchmark and readFoundFileToMemory callers need the same treatment. A chain-saver test should pin down that a reused buffer never fills a later file's unreadable cluster with the previous file's bytes. It should expect zeros there instead.